The window flags a press as a double click whenever it pairs closely with the previous press, even when the two presses hit different elements. A quick click on one control and then another registers as a double click on the second. A double click should only count when both presses land on the same element.

Right now UIElement::mouseClick passes the window's isDoubleClick straight to onMouseClick. Nothing records which element took the earlier press, so the pairing is blind to the target. I'll have UIContext remember the element that last took a press, next to focused_, dragged_ and mouseOver_. mouseClick then reports a double click only when that element is `this`, and it records `this` whenever it takes the press. I'm keeping this in the context rather than in each element because only one element can own the last press, and the context already clears these roles when elements go away.

That brings up the edge cases. releaseSubtree and forgetElement must clear the pointer so it never dangles. A click that nothing takes must also clear it, since the window listener already resets focus in that case. Tests should check that a double click across two elements arrives as a single click, and that a double click on one element still arrives as a double.